The controller sources don't follow the project's formatting style. Their include lists are in no particular order: project headers from different modules are mixed together, and a few Qt headers sit out of place near the end. Many statements run well past the column limit, including long dialog calls, status-text assignments and the pool-step message map. This makes the files hard to read and produces noisy diffs whenever someone runs the formatter. All affected sources should be brought into line with the house style, with includes sorted and long lines wrapped, and program behaviour should stay exactly the same.

Right now the generator controller opens with a long include block that has clearly grown by appending. "app/mainwindow.h" and "app/programstate.h" come before "app/drawhistorycontroller.h". Headers from evaluation, generator, online, i18n, platform and printing are interleaved. "generator/ui/numberpickerdialog.h" and "platform/sound.h" trail after the tips headers. On the Qt side, <QScopeGuard> and <QSpinBox> sit after <QToolButton>. The body has the same problem. toggleGeneration, askLuckyNumber, searchTipsInHistory, runParameterAnalysis and runRepeatAnalysis all contain calls that run far past the column limit, and the PoolStep-to-message map packs several pairs per line with uneven alignment.

Nothing here is a functional defect. The cost is readability, plus churn: anyone who runs the formatter on these files before touching them gets a wall of unrelated changes mixed into their real edit. The sibling sources, which are the draw-history controller, the tip-sheet controller and the CLI history commands, share the same copied include block or the same overlong lines. So I'll treat this as one formatting pass across all of them, not a fix to this file alone.

I want the output to be exactly what the formatter produces, with no hand tweaks. A reformat is only worth doing if running the tool again leaves it unchanged. Two spots produce slightly awkward results. The trailing comment on showDrawAtPickerDate forces a break between "m_window.drawHistory()" and ".showDrawAtPickerDate()". The searchTips call ends up with its lambda indented deep under the argument list. I could restructure these by moving the comment above the line or hoisting the lambda into a named variable. That would mean a semantic-looking edit hidden inside a pure reformat, so I'll leave those for later and keep this change mechanical. The nested ternary that maps the picker result to ListWindowEnd just gets its last branch realigned, and the pool-step map becomes two pairs per line in aligned columns.

The main risk with sorting includes is a header that isn't self-contained and only compiled because something it needed happened to be included earlier. Moving "i18n/messages.h" and "platform/sound.h" to new positions could expose that. The fix for such a case belongs in the offending header, not in keeping an arbitrary order. I'm only reordering, not adding or removing anything. That means the repeated "app/generatorcontroller.h" and "app/drawhistorycontroller.h" entries inside the shared block stay as they are. Trimming each controller's include list down to what it actually uses is a separate cleanup that still needs a look. The "app/..." block sorts ahead of "common/...", and "printing/..." lands between "platform/..." and "stats/...", which is plain lexical order.

Every other file that shares this include block, or has lines over the limit, needs the same pass. In the CLI history source that means moving "i18n/messages.h" down into its alphabetical slot and wrapping the searchTips, setSeed, luckyNumber, parameterReportText and repeatReportLines calls. Any source I miss will show up as a diff the next time someone formats it, so I should run the formatter over the whole tree rather than picking files by hand.

There is no new behaviour to test. What should pin this down is a clean build of every touched translation unit, which catches include-order dependencies, and a formatter check in dry-run mode that reports zero changes. The existing tests for generation, history search, parameter analysis and repeat analysis should pass unchanged, since every expression, string and argument is the same as before and only whitespace and line breaks differ.